The main window's help isn't reliably tied to the installed help. The Help menu commands, the Help buttons on option dialogs (including Deal Conditionally's Advanced Options), and the bidding information, next bidding rules and bidding system browser windows should each open their own topic page. A copy started by the robot pipe (OneHandPlay=3) should connect to the Table Manager at the ServerIPAddress and SocketPortNo in its settings when Connect is chosen, without asking for an address. Disconnect should close that socket and re-enable Connect. Without this, help is a dead end and the piped copy cannot reach its manager.

The main window commands test already walks each menu item through the game's phases, checks its enabled state, and exercises the view commands and the Tools programs. Help is the part nobody pins down. Nothing checks that a help command or Help button lands on the right page. For the robot pipe copy, nothing checks that Connect uses the configured address instead of opening the address dialog. I want both covered here, next to the other command checks, so the whole contract is in one place.

For help, I don't want a real browser opening during tests. I'll use the shared opened-pages support, which records the URLs the program asks to open and hands back the topic of the most recent one. Its linkHelpPages places the installed help beside the test's bin folder so topics resolve as they do in a real installation. The same helper appears in the record, option form and Sorel tests, so the main window follows the same pattern. The test pairs each Help menu command with its topic, for example ManualContentsCmd with toppage and QuickStartCmd with st0010. Two commands share st0020, so the check has to be a per-command lookup, not a test that every topic is distinct.

Dialogs with a Help button are modal, so the modal script drives them. It finds the dialog by name, clicks its Help button, then rejects the dialog so nothing is applied. I find the button by its caption "&Help" rather than by object name, because the button names differ from dialog to dialog. Four of the dialogs share qv0110, Network Settings uses qv0130, and Deal Conditionally uses qv0050. Its Advanced Options dialog, TDilgCnd2, can only be reached through BitBtn3 on TDilgCnd1, so that case needs a three-step script: open the advanced dialog, use its help, then cancel the first dialog. Checking script.done() with pending() in the failure message shows which dialog never appeared.

The bidding information box, next bidding rules and system browser are not modal. After triggering each command, I search the visible top-level widgets, other than the main window, for one with a Help button. Then I click it, close the window, and read the topic. Closing matters so the next search doesn't pick up a stale window.

For the pipe copy, I need a separate fixture. Its settings carry OneHandPlay=3 and point at a QTcpServer listening on localhost. The server's port is only known after listen, so options() builds SocketPortNo from manager.serverPort(). The application must exist before the server is created, so the constructor calls test::qtApplication() first. No pipe answers in this fixture. The startup test beside it suggests a failed pipe only leaves a status message, so startup should still succeed, but that needs a look.

The test should confirm that Connect is enabled and Disconnect is disabled before connecting. After Connect, no modal widget may be active, and that is the "does not ask" half. The rest happens asynchronously, so each later step waits. The server sees a pending connection, then the menu states flip. Triggering Disconnect must put the accepted socket into UnconnectedState, and afterwards Connect must be enabled again. If the disconnect left the socket half open, or the menu stuck in the connected state, this test would catch it.